When no lookup host is configured, the "find software" step sends the user to the build's default lookup host on the network. Without that service, or without network access, the user gets no advice for the extensions they selected. When no host is set, the program should answer the lookup itself, from a catalogue file kept beside it. The result should still show in the embedded browser page, in the order the extensions were ticked. It should list each known type with suggested applications and install commands, and say plainly when no application is known for an extension.

Today func_LookupHost reads QUELVO_LOOKUP_HOST. If that is empty it falls back to QUELVO_LOOKUP_HOST_DEFAULT. OpenLookupPage then passes that host and the query to report::LookupAddress and navigates WB_QLVO_FindSoftware there, after setting the default profile to NoCache. So with no setting the view always depends on an outside service. The existing test only covers the case where QUELVO_LOOKUP_HOST points at a test host. I want the default case to be served inside the program, and the catalogue beside the executable is the natural source.

The address builder could learn a special case, but the decision needs more than the host. It also needs the current app path to find the catalogue, and something has to answer the request. So I plan to move host selection into a lookup unit. func_LookupHost becomes a thin wrapper around func_LookupHostText, and the form calls func_LookupAddress with the query and mpr_str_CurrentAppPath. That function probably returns an address on a local service when the default host applies, and the usual remote address otherwise. The existing host-setting test should keep passing unchanged. I still need to check how the in-program service is started and stopped, and how it behaves when the catalogue file is missing or cannot be read.

Several edge cases matter. Extensions must keep the order the user ticked them, not catalogue order. An extension missing from the catalogue needs an explicit "no application known" line rather than silence. The page title and the query string must match what the remote service produces, so the page looks the same to the user whichever answers. No message box should pop up on this path either.

The new test clears QUELVO_LOOKUP_HOST and copies the catalogue named by QUELVO_LOOKUP_CATALOGUE into the scan machine's app path. It then runs a scan, ticks .xyz then .avi, and presses download. It pins down several things. The view lands on http at 127.0.0.1, path /ext/file_ext.php, with decoded query ext[]=xyz&ext[]=avi, and the title reads "Applications for .xyz, .avi". The plain text, read through QWebEnginePage::toPlainText, holds "Type: Video", "VLC media player", the winget install line, and the unknown-extension sentence for .xyz. The text also lists .xyz before .avi, and no messages appear. The test needs the QWebEnginePage include, and the test build must define QUELVO_LOOKUP_CATALOGUE.